The light finder's test suite still marks five clips as known failures. These are a 2 px LED, hand shake and drift, two LEDs with different codes, no light at all, and moving auto exposure/white balance. The finder should read the first four correctly. Only the white-balance clip may remain a documented gap, with an accurate reason.

Today the test keeps a Known map from data tag to reason and calls QEXPECT_FAIL with Continue for each one, so five clips may read unsure without failing the run. The finder changes behind this are meant to fix four of them. bestShift now stays put unless a shift clearly beats staying, which should help the drift clip and the no-light clip. A channel's rise must now stand well above its own flicker in dark frames, which should stop compression noise being taken for a blink. coloursOf now takes the curve as well, which probably matters for the 2 px LED and the two-LED clip. If I leave those entries in, QEXPECT_FAIL would turn their passes into unexpected passes, so they must go.

The only entry I keep is auto exposure and white balance. Its reason should state the real cause: white balance drifts the yellow from 165 to 130 degrees, into red's band. That is not a finder bug the test can demand be fixed. The reworded comment keeps the contract that a known clip reads unsure and never wrong. The QCOMPARE of flashes or pattern stays as the check for every other clip.